The fault-injecting file system used in tests can only fail the n-th write and count writes. To prove the engine survives I/O failures, we want a test that runs each write operation and transaction step and fails every read, write, range lock and sync it makes, one at a time. After each such failure the engine must raise a clean error or absorb it, and the table must still reopen and verify. That test needs reads, range locks and syncs counted and failable by position, like writes already are. Existing callers of the write-only helpers must keep working.

Today the test seam keeps a single countdown for writes. FWritesUntilFailure and FWriteError arm the fault, and FWrites counts calls. WriteAt increments the count under FMutex, decrements the countdown, and fails with transferred = 0 when the countdown hits zero. Reads can only be shortened for every call, syncs and truncations can only fail from now on, and LockRange forwards straight to the base. A test cannot say "fail the third read" or "fail the second lock", and it cannot learn how many of those calls an operation makes. So it cannot sweep every call position.

I want the same count-and-fail-nth behaviour for four kinds of call: Read, Write, Lock and Sync. I could copy the write fields three more times. Instead I'll add an enum TCall, a small TArmed struct holding Until, Error and Count, and an array of four indexed by the enum. One private FailsNow(call, error) does the bookkeeping under the mutex. It always increments Count, returns false if Until is not positive or its decrement is not zero, and otherwise hands back the armed error. FailNth(call, n, error) arms a kind and CallCount(call) reads the count. FailNthWrite and WriteCount become inline wrappers over these, so current tests compile unchanged and keep ENOSPC as the default write error. The new FailNth takes no default error, because the right errno depends on the kind of call.

Placement matters. In ReadAt the check runs before read shortening, so a failed read transfers nothing. In Sync it runs before the existing FSyncError check, which means the nth-sync fault counts every sync whether or not the blanket fault is set. LockRange moves out of line so it can be counted and failed. UnlockRange stays a plain forward and is deliberately not counted: failing an unlock gives the engine nothing it could reasonably recover from. Truncate keeps only its blanket fault. Failed calls are still counted, so a first pass with nothing armed gives the exact number of positions for a sweep. Once a countdown fires it sits at zero and disarms itself, so only one call fails per run.

The header comment should say what kinds exist and that unlocks are excluded. The file comment at the top should mention the counting. WriteCount's old out-of-line definition goes away.

The test pins down the behaviour. It runs create table, insert, modify, delete, commit and rollback once to count each kind of call, then reruns each operation once per position with that call failing. It checks that the run either raises an engine error or absorbs the failure, that the same session can still insert afterwards, and that the reopened table reads back and passes the verifier. I should also confirm that the counts are per kind and include the failed call.